The test for a client that connects, forks, and then execs a "window" program while its child speaks is too loose. The window program also connects and makes its own request, so the output holds two replies and the checks only look for substrings. The window may also finish and exit before the child's request arrives, which blurs which check refuses the child. I want the window to do nothing but outlive its child, so the output is exactly the child's reply and, in the stopped-service variant, the refusal clearly comes from the writer check.

Today both exec cases in OnlyTheProcessThatConnectedMaySpeak run kForkClient with "exec", window, svc.socket(), "self". The exec'd window opens its own connection and speaks, so r.out carries two "reply:" lines. The table loop therefore uses find for c.reply and checks separately that closed is absent in the accepted cases. The SIGSTOP case has to look for both answered and closed. None of these checks pins the exact output. There is a worse problem too. The window is the process that connected. If it finishes its own exchange and exits while the child is still sending, the connecting client may be gone when the child's request is judged. The stopped-service case asserts a "the request was written by pid" refusal, which needs the client to still be alive, so the window's own request is a confounder there.

My fix is to make the window a program that makes no request and only outlives its child. I'll give fork_client a "wait" mode that reaps children until wait fails and then returns 0, before any socket is opened. The parent execs it as window with "-" "wait". The "-" only fills the socket-path slot, since main reads argv[1] before the mode check. I'm not going to add a separate helper binary, because reusing the one the test already launches as window keeps the setup the same.

With that change the exec case prints only the child's line. The loop can then assert EXPECT_EQ(r.out, c.reply) for every case and drop the extra closed check on the accepted path. In the SIGSTOP case r.out should equal closed exactly. The refusal count should still go up by one, and that one refusal should name the writer pid. The table case's comment still allows either check to fire first. The header comment of fork_client needs a line for the new mode.